The station test fixture has its own copy of the head register numbers: command on 7, A on 26, B on 4. It also has its own regex rewriting of transcript lines into "command", "A =" and "read A" wording. Other station tests want the same translation and the same millisecond-stamped record of head traffic. Keeping separate copies invites drift, so register meanings and transcript wording should live in one shared test-support place.

Right now StationFixture defines kCommandRegister, kArgARegister and kArgBRegister as its own constants. InStationWords applies five std::regex replacements that turn "write reg 7 = " into "command ", the writes and reads of register 26 into "A = " and "read A ", and those of register 4 into "B = " and "read B ". ScriptedStation builds its own Record(). It walks the driver's requests from firstRequest_, skips anything that is not a read or write, translates each line, cuts off the " @ " suffix and appends the elapsed milliseconds since startUs_. This knowledge belongs to the camera head, not to the station, and the repeated regex setup and record loop are likely to diverge from each other.

I'll move it into a shared header under tests/support, in the zelvo_test namespace like RecordingDriver. The fixture brings the constants in with using-declarations so existing references keep compiling. InStationWords stays as a thin forwarder to zelvo_test::InHeadWords so callers don't change, and the regex include goes. ScriptedStation::Record becomes a call to HeadLinesSince. Its output has to match line for line, including the filter on Read/Write kinds and integer division to ms. Existing expected transcripts like "command 12 @ 2000 ms" should pass unchanged. The color and aperture cases leave the startup test file, so they probably need a new home that still checks the same wording.